Compressing a picture always decodes it afterwards, even when the only output is a COD file and nothing will look at the decoded result. A quiet CLI compress into a .cod therefore does a full decode for nothing. The document should be able to compress without decoding. The coded bytes must stay identical, and a document that was never decoded must refuse to save as a bitmap.

Today CTamrDoc::Compress always runs CompressImage, which both encodes and decodes into the displayed image. There is no way to ask for the encode alone. I plan to give Compress a Showing argument that defaults to Decoded, so existing callers keep their behaviour. CodedOnly calls EncodeImage and records zero decompress seconds. I prefer this to a separate encode-only method because the title change to the .cod name, the modified flag and the failure handling should all stay shared.

A CodedOnly document still holds the picture as loaded. Writing that as a BMP, PNG or PNM would present it as the compressed result, so those saves have to refuse until a Decoded compress runs. I track that state with decodingLeftOut_. A decodedCount_ counter lets tests and the CLI see whether a decode happened. CompressAtQuality passes the choice through, and the CLI picks CodedOnly only when no figures are printed and the sole output is a COD file. The document test should pin down several things. A CodedOnly document decodes nothing, gets the .cod title and keeps pixels equal to the reference. It writes a header equal to what a Decoded compress writes. Save As to a .bmp fails and leaves no file behind.